In the tax comparison table, the summed tax reduction does not always come out as cost times tax rate. Each year is rounded on its own, and the degressive group's sum lands one euro off, at 4001 instead of 4000. Every group's reductions should add up exactly, as shown.

FillTaxComparisonTable currently computes each year's reduction as EffectAmount(s, m, k) * t / 100 and then shows it in whole euros. Because every year is rounded independently, the rounding errors pile up. In the test case the degressive column's sum comes to 4001 where 4000 is expected, while the other groups happen to land right. The amount column avoids this because EffectAmountShown already gives amounts that add up. My plan is to keep a running total of the amount written off per group in a writtenOff array. Each year's reduction then becomes the step between the rounded running totals, using afaShownStep on writtenOff*t/100 against the previous total times t/100. The rounded steps then telescope to the rounded final total, which is cost times rate.

Scaling the shown amount by t/100 and rounding per year would still drift, so differencing the running total is the robust choice. The present-value column divides this stepped reduction by PowerN(k, q), so its sum stays that of the shown values. For tests, the comparison sums at columns 3, 6 and 9 should all be 4000. The tax table's reduction columns should equal each other across groups.